Bulk appends to a shared table are slow. Each append takes the header lock, writes the header and flushes the file on its own. Loading many records into a shared table should take the lock once and flush once, and the open indexes must stay consistent while it runs. Other programs must still see the records and be able to append between loads. A single append outside a load should still be flushed at once.

Today the DbfFile layer makes every shared AppendRec take the header lock, write, update the count and flush. DbfHandler wraps AppendRec under every open index file's lock so the tags stay current through event 7. I'm giving DbfFile a batch mode that holds the header lock and gathers appends as for an unshared table. I can't simply expose that in the handler, because a batch holding the header lock would then meet index locks taken per append, the reverse of the usual order. So the handler overrides BeginAppendBatch and EndAppendBatch. It locks the indexes first (only when index_file_count() is above zero), then the header, and holds both to the batch's end.

It records batch_indexes_locked_ so it unlocks only what it took. If the base begin throws, it unlocks the indexes. End uses a ScopeExit so the indexes are released even when the write or the flush fails. A test should cover: zero flushes inside a batch, another handler seeing the old count and unable to take HdrLock, one flush at the end, appends by others between batches, and a Delete inside the batch.